In the benchmark harness, the function that runs a command once and measures it is harder to read than it should be. It converts the child's system time from rusage twice, once for the total CPU figure and once for the system column. The printf call in main that writes each results row also has its arguments wrapped unevenly. Clean up both without changing any measured or printed value.

RunOnce waits for the child with wait4 and builds an SRun from the rusage. Inside one brace initializer it calls the time lambda on usage.ru_stime twice: once added to the user time to get total CPU, and once on its own as the system figure. The results are identical, but a reader has to compare the two calls to see that the system part of the CPU total and the system field are the same number. I'll compute the system time once into a named const double and use it in both places. Introducing a named local is better than adding a second lambda or a helper, because it keeps the field order of SRun clear. Behaviour stays the same. User plus system is still the CPU total, the system field still holds ru_stime, and the failure path that follows is untouched.

In main, the row printf has veskarRun.seconds, catRun.seconds and peakKiB split across lines for no reason. Joining them onto one line makes the arguments easier to match against the format columns. The argument order and format string stay exactly as they are. No test should be needed beyond checking that the benchmark table prints the same columns and values as before.